The randomized test that checks the link list against a plain linear list never lets the list empty far below its peak and then refill. The list's storage is being reworked so that removed entries are reused; that pattern needs coverage before the new storage can be trusted.

Today `LinkList` keeps the items themselves in slots, and compaction moves the items. `find` returns a slot, and callers use that slot with `at`, `position` and `remove`. I am moving the items into a pool whose entries stay put while an item lives, and the next new item takes over an entry freed by a removal. The order becomes an array of slots naming pool entries. Compaction then moves only those four-byte slots and leaves the hash index alone, because the index now maps keys to pool entries. The callers in the link data code need renaming and one change: `kNoSlot` becomes `kNone`, and `append` now returns the stored copy instead of a position. `SetLinkDataItem` therefore reports `size() - 1` as the new item's position.

The existing phases only partly cover this. The shrinking phase at 15% stores still stores along the way, so the list never drains deeply and then grows back. I am adding a phase with no stores at all, using only look-ups, releases and listings over 300 keys, to pile up freed pool entries and trigger compaction. A following phase at 60% stores regrows the list so that new items reuse those entries. The test must show that positions, look-ups and listings still agree with `LinearStore` for every seed. That includes a key that comes back after its old entry went to a different key.